When a frame cannot get memory for its buffers, the renderer leaves the destination exactly as it was. Callers cannot tell that apart from a frame that really drew. The unfiltered picture then passes for a result. Callers need a way to ask afterwards whether the last frame lacked memory, so they can report the failure.

Today, when __RasterScene fails to allocate one of its page blocks, it simply returns. The failing blocks are the own depth buffer, the triangle/edges/rowDirty set, the glass copies, the band plan and the mode 9 stash. The existing test confirms dst stays equal to src and no page memory leaks, but nothing distinguishes that outcome from success. The caller has RenderWasStopped for cancellation and nothing for memory. I want a matching query: a flag cleared at the start of every frame, set on each memory bail-out, and read by the caller, which then sets memFullErr. I prefer this to returning a status from the render call because it keeps the existing signature and follows the pattern of the stop query.

In the test, each forced failure in the allocation loop should report lacked memory. A later clean render should reset the flag to false, because the flag is cleared per frame. One point needs care: the early return when BeginFrame fails or src is null happens after the clear, so it does not count as lacking memory. That case probably still needs a look at what BeginFrame itself allocates.